Tests that meet this user's real capture folder have to take the folder lock themselves and unset the capture-folder variable by hand. Nothing clears a capture block they leave behind there, so a later test can trip over it. The sandbox should handle all of this.

Right now a test that prints through a scheduler does two separate things. It holds a RealCaptureFolderLock, either standalone as in SystemInstallTest or as PrivateCups::m_captureLock. Then it calls setEnv("QUORVANE_CAPTURE_FOLDER", QString()) on its Sandbox. The Sandbox destructor only calls removeLeftCaptureBlock on its own temporary "/capture" folder, so a block left in the real folder survives the test. The lock's lifetime is also tied to whatever object happens to hold it, not to the sandbox that redirects the programs. I'll give Sandbox a useRealCaptureFolder() that creates the lock once, even if called again, and unsets the variable through setVar so it is restored later.

In ~Sandbox, when the lock is held, I unset the variable and call removeLeftCaptureBlock(QString()), which probably means the real folder. This runs before the saved variables are restored. The unique_ptr member is destroyed after the destructor body, so the lock still covers the cleanup. Sandbox.h forward-declares the lock type ahead of Sandbox and defines it further down, so the .cpp has the full type for the unique_ptr to compile. Both PrivateCups and the install test should switch to the new call, and PrivateCups drops m_captureLock. Programs using the folder must end before the sandbox does. A test should pin down that a block left in the real folder is gone once the sandbox ends.